Type-info loading in load_type_info manages the type library's reference by hand, with a paired Release on the success branch. The project is moving to owning COM references through its smart pointer. This function should follow that convention, so every path releases the library and the cached type info keeps its one deliberate reference.

Right now load_type_info takes the lock and, if the slot isn't loaded, calls LoadRegTypeLib into a raw ITypeLib pointer. Only when that succeeds does it ask for the type info by the slot's IID, and then it calls lib->Release() inside the same branch. It works, but the release is tied by hand to the success path, and it is easy to break when someone adds another early exit or check. I'll hold the library in qv::com_ptr<ITypeLib> and pass lib.put() to LoadRegTypeLib, so the library is released when the scope ends. The conditional drops to a single statement.

The type info itself, fresh, has to stay a raw pointer. Its reference belongs to the slot, gets stored in the atomic `loaded`, and is given back at termination. Wrapping it would release it too early. A comment will say so. Two cases should be pinned down. If LoadRegTypeLib fails, nothing is released. If GetTypeInfoOfGuid fails, the library is still released and nothing gets stored.